The cycle benchmark measures a polling cycle only for the PI30-style protocol: one unit first, then a parallel system of three units. Units of the "^" family go through their own driver, and we have no number for how long their cycle takes against the line's physical floor. The benchmark should also time a single "^" unit reading its live values and its mode through that driver. It should report fastest, median and slowest times and the bytes per cycle, and end with a machine-readable ratio line, so that regressions in the caret path show up the same way the others do.

Today the benchmark runs two scenarios against the simulated inverter. First a single PI30 unit does two queries per cycle. Then a three-unit parallel system reads every unit after those two queries. Each scenario times its cycles, discards the warm-up cycle, sorts the times and prints a summary. It also prints a closing line with median over floor, where the floor is the bytes a cycle puts on the line times byteMs plus the answer delays. The simulator already knows a family setting (sim::InverterModel::Family::Caret), but nothing exercises the caret driver here, so its cost is unmeasured.

I'll add a third scenario after the parallel one. First I reset the model to a single unit with SetParallelSystem(1), because the parallel run left it at three. Then I switch the family to Caret. I build a CaretDriver from the same comm, record, memo, link and clock parts. Each cycle mirrors the PI30 shape: purge, ReadMainValues, purge, ReadMode. I run them through RunHere with an executor that forwards to caret.Execute. That wrapper counts the written bytes plus the reply bytes. I prefer counting over computing the frame sizes by hand, because the caret frames and replies have their own lengths, and the count stays correct if the driver changes.

The floor follows the existing model. I divide the counted bytes per cycle by cycles + 1, since the warm-up cycle also goes over the line and is counted. That gives the average bytes for one cycle. I multiply by byteMs and add two kDefaultAnswerDelay, one per request. I could instead reuse the PI30 floor computation, but the caret cycle has different frames, so a shared constant would distort the ratio.

For edge cases, a failed exchange must not be timed silently as a fast cycle. After each cycle I check record.ValuesValid and record.ModeValid. If either is false I print the failing cycle number to stderr and return 1, as the benchmark does for the other scenarios. The warm-up cycle is excluded from the timings as before. The median is taken at size/2 of the sorted vector, which is valid while cycles is at least one. That assumption already holds for the earlier sections. I also need to check that the simulator answers caret frames once the family is switched mid-run on the same pty. If it keeps family-specific state, it probably has to reset it.

The header comment gains a sentence about the "^" unit and documents the new closing line, "cycle_pi18 ratio R median_ms M floor_ms F". Any script that parses the last lines of the output will need updating to read this third line. A run should pin down that all three summary lines appear, that the caret cycles report both values and mode valid, and that the pi18 ratio stays close to 1 rather than drifting upward.